zuvsim can crash when a user passes a very long unknown option or a long value on the command line. The step that rewrites CLI11's parse errors into our one-line messages (for example "unknown option '…' (see zuvsim --help)" or "--hands needs a value …") runs regular expressions over text that includes whatever the user typed, and a long enough argument exhausts the stack. A bad command line should always get a clear one-line complaint, whatever its length. The wording of the existing messages for missing values, repeated options and switches given a value should stay as it is.

Right now ParseProblem takes the CLI::ParseError, grabs error.what(), and tries four std::regex_match patterns in turn. These cover a missing value ("--x: 1 required T missing"), a repeated option ("At Most 1 required but received N"), a switch given a value ("Could not convert: --x = v"), and arguments that were not expected. If none of them matches, the raw text gets " (see zuvsim --help)" appended. The unexpected-arguments message and the convert message both contain text the user typed, with no limit on length. std::regex implementations commonly backtrack recursively, so a trailing ".*" over a huge argument can overflow the stack and kill the process before any message is printed. That is the failure to fix.

I am dropping std::regex completely and taking these texts apart with plain string_view searches, because their shapes are fixed. The missing-value and repeated cases both begin with "--", followed by the option and ": ". So I find the first ": ", keep the part before it as the option, and check the rest with starts_with/ends_with. For the type I slice between "1 required " (11 characters) and " missing" (8 characters). The convert case uses the "Could not convert: " prefix, and I split at the first " = ". For unknown options I stop parsing the text at all. I check for CLI::ExtrasError and take app.remaining().front(), so ParseProblem now needs the app. The one call site in ParseOptions has to pass *app. The include of <regex> goes and <string_view> comes in. starts_with and ends_with need C++20, which I should confirm the build already uses.

There are some edge cases to handle. The old unknown-option message quoted everything CLI11 listed. This version names only the first leftover argument, which is clearer when several were given. If remaining() happens to be empty, the ExtrasError text drops through to the generic fallback, so nothing is lost. The old patterns only accepted option names made of [a-z-]. The new checks accept anything that starts with "--" before the colon. That is fine, since these messages only ever name options we declared. Splitting at the first " = " keeps a value that itself contains " = " whole. Every message that does not match still gets the same "see zuvsim --help" tail.

Tests should cover the crash directly. An unknown option tens of thousands of characters long must give status 2 and a single line naming it. A similarly long value given to a switch should do the same. Then the existing wording needs pinning for --hands with no value, --hands given twice, and --json=maybe, so the rewrite keeps each message word for word.